Function definitions in this file open their body on the same line as the signature, but the project is settling on the brace going on a line of its own. The file should follow that convention so that the sources read consistently, with behaviour left exactly as it is.

In this file, the anonymous-namespace helper failFor, FileAttributesOf and IsRootFolder all put the opening brace at the end of the signature line. Nothing is wrong with what they do. The issue is only the look: other sources, such as the file list model, the folder listing code and the file dialogs, are moving to the brace-on-its-own-line style for function bodies. Constructors with empty bodies get a lone {} on the next line. Leaving this file alone would leave it mixed with the rest.

I am changing only the brace placement. Control-flow braces inside the bodies, the [[noreturn]] attribute, comments and logic all stay as they are, so there is no risk to the errno-to-FailureNumber mapping or the root-folder check. No new test is needed. The existing tests for FileAttributesOf and IsRootFolder should simply keep passing. A formatter check, if the project has one, probably needs a look afterwards.